When a new branch is created, the numbering for its six fiscal books (types 00 to 05) records the first page as 2, the same as the next page. A book's first printed page is page 0001, so lv_inicial should be 1 while the next page stays 2. Otherwise printed book openings and page references start in the wrong place.

The branch-creation walk test checks that numero_fiscal gets six rows for the branch in 2023 with lv_pagina = 2, lv_numero = 1, lv_inicial = 2 and lv_mes_01 null. Its comment reads "first page 2", so it currently confirms that lv_inicial is given the same value as the next page. That is the bug. The opening term occupies page 0001, and page 2 is only where the next entry goes. So lv_pagina stays 2 and lv_inicial has to become 1. I am not resetting lv_pagina to 1, because that would overwrite the page the book opens on.

The routine that seeds numero_fiscal for a new branch is in other code, and that is where the fix belongs. I need to find where lv_inicial is taken from the page counter and set it to 1 there. I should also look for any other place that creates numbering rows, such as the start of a new year, and check whether it has the same assumption. In the test, the same count query should now expect lv_inicial = 1 with everything else unchanged and still exactly 6 rows. I'll also update the comment to say the first printed page is page 0001.